On x86_64, the equaliser's mono/stereo filter is built with compiler-generated multiversioning so that it picks an AVX2 build or a default build. That selection runs through an ifunc resolver during startup, before the sanitizer runtimes are initialised, and this breaks sanitizer builds. We want the equaliser to keep using AVX2 on CPUs that support it and to fall back to the portable path elsewhere, without any selection work at load time, so that sanitizer builds run cleanly.

Today FilterMonoOrStereo has BW_EQUALISER_CLONES on it, which on x86_64 expands to gnu::target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver, and the dynamic loader calls that resolver while it relocates. That happens before ASan/UBSan and similar runtimes have set themselves up, so the resolver, or the cpu-feature probe inside it, can run into uninitialised sanitizer state. The dispatch itself is what causes the trouble. The filter code is fine.

My plan is to do the dispatch by hand. I'll keep one plain body, FilterMonoOrStereoAnyWidth, and add a second body marked gnu::target("avx2") under the same x86_64 guard. Both just pick FilterBlock<1> or FilterBlock<2> based on channels. The template gets instantiated inside each, so the AVX2 copy should inline and vectorise with the wider ISA. FilterMonoOrStereo keeps its signature and, on its first call, caches __builtin_cpu_supports("avx2") in a function-local static. By then the program and its runtimes are running. Thread-safe static init covers callers on several threads at once. On other architectures the guard leaves only the portable call, so nothing changes there. The macro goes away because nothing else in these lines uses it, though I should grep for other uses.

I'd like tests that run the filter on mono and stereo input and compare the result with a reference within tolerance. That way the AVX2 path is exercised wherever the CI machine has AVX2. The tests should also run in a sanitizer build, so that startup and the first call are known to work.